The text-mode log is written through a C stream that has to be closed by hand. Every early return or error path risks leaking the open file. The stream should be closed automatically, the same way this header already handles kernel handles, registry keys, GDI objects and global memory.

This header already has a generic UniqueOwner template. It is driven by small traits structs, each giving a Type, an Empty value, an IsEmpty check and a Close function. Aliases such as UniqueHandle and UniqueGlobalMemory are built from these. A std::FILE* from fopen fits the same shape: nullptr is its empty value and fclose releases it. So I add one more traits struct with a matching alias. A custom deleter on std::unique_ptr would also work. But UniqueOwner is the convention this file follows, and a parallel idiom used only for the log would stand out. The header needs <cstdio> for std::FILE and std::fclose.

The IsEmpty check guards Close, so a failed fopen that leaves nullptr should never reach fclose. I should confirm that UniqueOwner really skips Close for empty values. Then the code that opens the log needs its raw FILE* and manual fclose calls replaced with the new owner. A test should check that the stream is closed when the owner is destroyed or reset, and that an empty owner does not call fclose.